Menus share one position, but the rules for where a menu's bar starts, and what the shared choice and default become after the menu engine returns, are buried in a long call with many in/out parameters. Nobody can see or test them. The wanted outcome is that these rules are explicit and unit-tested, so that the menu behaviour is pinned down and later refactors cannot quietly change it.

Today `choose` copies the row texts into a vector of strings. It then hands `menu_select` the items, the mask, the count, `s.menu_choice` and `s.menu_default` by reference, and the three attributes. The engine itself decides the starting item and how it writes back the choice and the default. That makes the policy invisible at the call site and hard to test without driving the whole UI. The engine now takes a `MenuSpec` and returns a `MenuChoice` with an item and the way the menu was left. That change sits outside this file, so the include of ui/menu_engine.h probably moves to the header that declares `MenuState`. I put the policy on `MenuState` as `start_item()` and `take()` and do not scatter it inside `choose`. Pure methods on plain state are easy to test.

The rules are these. Start on `menu_choice` if it is nonzero, otherwise on `menu_default`, and otherwise on item 1. On return, `menu_choice` always becomes the item. A first-letter pick also makes that item the new default. With By::nothing, meaning there is no item to start on, the default is cleared. Esc gives 0 and keeps the default. A plain enter keeps the default too. A table-driven test should pin each of these cases, including "neither set starts on 1" and esc versus nothing. `choose` still returns `s.menu_choice`, so callers see no change.